Calendar dates are taken straight from the system in several places: undo file names, damaged-settings stamps, smart-folder "now", crash log stamps. Tests therefore can't move the date with a hand-driven clock. Also, a "last time" that starts at 0 may not yet be long past when a rule first ticks shortly after launch, because the monotonic clock starts at zero. Wall dates should go through the shared clock so tests can move them.

Today SteadyClock::now() returns the seconds elapsed since the QElapsedTimer started, so just after launch it is close to zero. Any rule that seeds a "last time" with 0, like the progress display rule's updatedTime_, then sees almost no gap on its first tick and behaves as if something just happened. There is also no way to get a calendar date from Clock. Callers read QDateTime directly, so a manual clock can't move it. I shift now() by a fixed origin, kOrigin = 1e6. Intervals stay the same, and a test can pin that now() is well above 1000. I don't change the callers that seed 0, because the origin covers all of them at once.

For dates I add a virtual sinceEpoch() that reads the system's epoch milliseconds, plus a non-virtual dateTime() built on it. dateTime() rounds to whole milliseconds and comes back in local time. The manual test clock probably overrides sinceEpoch, so advancing it should move dateTime by exactly the amount advanced. A test should check that: 3 days plus 250 ms. It should also check that the real date falls between two system reads. Then the undo file, settings, search, crash reporter and progress rule switch over to the shared clock.